The rendering tests for the scene are more elaborate than they need to be. The balls-and-rope test checks 50 beads one by one along a diagonal. The tint test averages 5×5 pixel blocks. The ground-seam test builds a projected quadrilateral and runs an edge test on every pixel. All of these are hard to read and to maintain. I want them rewritten in the simpler style the block tests already use, so that each still catches the bug it guards against: misplaced balls or rope beads, tints that fail to tell the kinds apart, and seams showing through the floor.

The block and falling-block cases already use one small idiom: stage a camera, draw, and call expectSpans with the expected world-space box. That reads well. The balls-and-rope test does its own sampling instead. It lays the rope across the window's diagonal using hand-picked 0.564 and -0.826 factors, walks all 50 beads, and checks for a lit pixel at each bead and a dark one between beads. It also probes the edge of each drawn ball. So it repeats a kind of geometry checking that expectSpans probably already does in general form.

My plan is to fold balls and rope into the existing placement test and rename it ThingsStandWhereTheCameraMathsPutsThem. I'll loop over kinds 0, 1 and 2 and stage the same camera at (25, 17.5, 55) each time. Every pass has two balls: one of the current kind at (25, 17.5, 25) and one of kind 2 at (34, 17.5, 25). Kind 2 is the kind nothing draws, so it must add nothing to the span. For kind 2, player.swinging is on, with hand 0 at (17, 27.5, 25) and the anchor at (33, 6, 25). The expected box then runs from just beyond the hand to a step short of the anchor. The boxes I will write are ±0.25 for kind 0, ±1 for kind 1, and for the rope 16.75 to 32.93 in x and 6.18 to 27.75 in y. Those bounds include the bead radius at the hand end and stop short of the anchor. The decoy at x 34 sits outside every box, so if anything drew it the span would widen and the test would fail. Keeping viewRange at 6 still holds the far plane at 35, which keeps the floor and ceiling out of the frame. One edge case: the rope is drawn even for the kind 0 and 1 passes unless swinging is false, so swinging has to be set on every pass, not only when kind is 2.

For the tint test, averaging 25 pixels per object across channels is overkill. The objects sit 2 apart at depth 30, so the centre pixel of each projection is well inside the figure. Reading frame.at at the projected point gives raw bytes. I'll switch to integer thresholds and std::abs. The frames have to stay alive while I hold pointers into them, so I'll keep both in an array rather than letting a temporary go out of scope.

The ground-seam test builds four projected corners 1.5 to 18 ahead and 14 to the side. It then runs a clockwise inside test with a one-pixel margin on every pixel below row 60 and requires a minimum floor area. A simpler check that is about as strong: project the point 18 ahead on the floor plane and take its screen row plus 2. Everything below that row should be floor, since those cells lie inside the drawn chunks, so any dark pixel there is a seam. I'll also assert the row is above HEIGHT/2. That keeps the checked region large, replacing the old floorPixels > WIDTH*HEIGHT/8 guard.

This drops the lateral ±14 bound. I need to confirm that for these low camera poses the floor really fills the screen's full width below that line. If it doesn't, the stricter whole-row check will report false gaps when I run it. The same goes for the label: it used to be excluded by starting at row 60, and now it must lie above the line. The HEIGHT/2 assertion doesn't guarantee that by itself, so that needs a look.

What the tests should pin down after the rewrite: each ball kind's extent, the rope reaching from the hand to a step short of the anchor, undrawn kind 2 contributing nothing, four distinct tints, and no dark pixel anywhere below the far floor line.